The command-line "output" command keeps its own rule for which file type and data type go together, separate from the rule the export options already hold. The two can drift apart, and the command's copy depends on the numeric order of the data types. File and data types are passed around as bare integers, so an out-of-range value or a mixed-up pair is not caught. The command should accept exactly the pairs the export code can write, judged by that one rule. It should handle the types as real file and data types rather than loose numbers.

Today the output command turns its arguments into plain ints. The file type is the position of the given word in kFileTypeWords, and the data type is the number given to --data-type. Both go to chosenTypes, which applies them to an OutputOptions through chooseFileType and chooseDataType. If the dialog's reactions moved either value away from what was asked, chosenTypes gives no value. Otherwise it asks a local function, consistent, whether the pair would survive. keptPairs walks every file type up to the size of kFileTypeWords and every data type up to DataViewer, listing the pairs chosenTypes keeps.

My problem is consistent. It repeats what OutputOptions::Offers already decides, but in its own form. For HTML it accepts dataType <= 2 plus leg analysis and the viewer. For CSV it accepts dataType <= 3 plus sums. Everything else must be mail. Those bounds only make sense while the enumerators keep their present numeric order. Nothing ties them to Offers, so a new data type or a reordering would change one rule and not the other. The ints also let a caller pass any number at all, and nothing in the signatures says which argument is which.

The export options are moving to typed OutputFileType and OutputDataType, with Offers, chooseFileType and chooseDataType taking them. So this command has to move too. I drop consistent and call Offers directly in chosenTypes, leaving one rule for which pairs are writable. I widen the comment to say that no value also means a combination that could not be written. I could have kept consistent and only retyped it, but keeping a second copy of the rule is the thing I am trying to get rid of.

Argument parsing is the tricky edge. kFileTypeWords.indexOf returns -1 for an unknown word, and --data-type is a raw number. Casting those blindly into the enums would produce invalid enumerators. I convert through checked lookups that give no value for an index outside the range. The ChoiceOption and WholeNumberOption should already have refused bad input, and I note in a comment that both are checked by their options, so the lookup is a second guard rather than the real check. The ternaries then yield an empty optional either way. The same lookups serve keptPairs, which still loops over plain indices so it can print the data type numbers users type.

The loop bounds and the option range should come from the counts of each type, not from kFileTypeWords.size() or DataViewer. The file-type loop now ends at the file type count while still indexing kFileTypeWords. The two must agree, and I believe they do, with three words matching three captions. Likewise the --data-type maximum becomes the data type count minus one instead of DataViewer. That is the same value only while the viewer is last, so the count is the safer bound. Other callers need the same move off ints: the output-run tests, which now name the types, and the dialog, which casts to int when it looks up captions. Those belong to the same rework.

A test should pin down that the kept-pairs listing matches Offers for every file and data type. HTML should list laps, laps with sums, analysis, leg analysis and the viewer. CSV should list the first three plus SplitsBrowser and sums. Text should list only mail. The test should also check that a pair Offers refuses makes the command fail rather than write. And it should check that the highest data type number is still accepted while the one past it is rejected by the option.